The chat overlay cannot be used from the keyboard. Most of its buttons, including the header icons, tabs, radio channels, chips and send, cannot be reached with Tab. When a popup card opens over the panel, the keyboard stays behind it. Tab does not move through the popup's controls, and Escape does not close it. Keyboard users should be able to move into an open popup, tab through its controls, and press Escape to dismiss it the same way the close button does. This matters for accessibility and for anyone who plays without reaching for the mouse.

PanelVeil is the overlay that darkens the chat panel and holds a centred card. It gets no keyboard focus itself, handles no keys, and does nothing with focus when it appears. Whatever had focus before the popup opened, usually the composer, keeps it. So Escape and Tab act on widgets hidden behind the veil. The buttons elsewhere are being moved from NoFocus to TabFocus, so from now on there is something inside the card worth tabbing to.

I want Escape to do exactly what a mouse dismissal does. Adding a separate close path would risk skipping cleanup that callers attach to their close button. So the veil keeps a pointer to a dismiss button and calls click() on it. By default this is the first close button that addTitleRow creates, and callers can change it with setDismissButton. The veil gets StrongFocus so it can receive keys even when the card has nothing focusable in it. In showEvent I move focus into the popup only if focus is not already inside it, so a caller that has already set focus is left alone. I walk the focus chain from the card to the first descendant that accepts TabFocus. If none exists, the veil takes focus itself so Escape still works. The walk has to stop when it comes back to card_, to avoid looping forever. If no dismiss button is set, Escape goes to the base handler.

A test should check four things. A shown veil moves focus to the first tabbable control in the card. A card with no tabbable control leaves focus on the veil. Escape fires the close button's clicked signal. setDismissButton changes which button Escape triggers.